I'm about to restructure how the service's operation table dispatches requests, and the service tests can't catch a mistake in it. The handshake test builds its expected operation list from the same code that produces the real one, so a dropped, renamed or reordered operation would still pass. The worker-thread test also sends a search query that gets as far as needing the external tool, so it only checks the "not available in this build" reply. The tests should state the announced operations literally and in order. They should also prove that a worker-handled search request is validated and answered on its own thread.

Right now `handshake_answer` takes the `supportedOperations` array from `to_json_text(supported_operations_json())`. That is the same source the binary serialises during the handshake. The test is therefore circular: whatever the table holds, the expectation matches. I'm about to change the table's shape. In the dispatcher, `OperationEntry` with `brief` and `locked` pointers becomes `Operation` with a `LockClass` and a handler variant holding an `UnlockedHandler` or a `LockedHandler`. That is exactly when the host contract can drift silently, so the test needs an independent record of it.

I'll write the list out as a constant string. It runs from `system.handshake` through the player, devices, audio and `tunewerk.*` operations, ending at `tunewerk.record.status`. The comparison is a whole-line string match, so order is part of the contract, not only membership. A reorder inside the table now fails, and so does a missing entry. I'd rather duplicate the list by hand than compare sets or sort it. The host reads the array as announced, and the point is to freeze exactly that. The cost is that adding an operation later means updating this constant too, and that is intended.

In the worker test, a query of "ab" clears the minimum length. That request then reaches the point where a tool would run, and this build answers `internal_error` "operation not available in this build". That tells me nothing about the unlocked path beyond the fact that something answered. A one-character query is short enough to be rejected before any tool is involved. So I'll send "a" and expect `invalid_request` with the message "Từ khóa cần ít nhất 2 ký tự." and `retryable` false. That reply can only come from the handler itself, which is what I want to see reached through the new `UnlockedSlowWork` branch. `player.remote-load` stays as the second request and still expects the unavailable error.

The two replies come from worker threads and may arrive in either order. Collecting them into a `std::set` handles that, and I'll keep it. The 2-character boundary belongs to the handler. "ab" should stay on the searching side and "a" on the rejected side. If the limit moves, this expectation will need revisiting.

For the test to pass, the search handler probably has to check query length before it checks tool availability. I'll need to confirm that order in the player operations. The dispatcher must also route unlocked operations through `std::get<UnlockedHandler>` without taking the state guard. Locked ones go through `std::get<LockedHandler>` and still read `sessionEpoch` from the guard.